The mesh simulator's agents acknowledge a client association control request but ignore what it says. Today a client steering request only moves a BTM-capable, steerable client to the first listed target, or leaves it where it is. Steering logic cannot be tested against realistic client behaviour. That behaviour includes clients blocked from a BSS, clients that move late or roam back, and broadcast targets that let the client pick. It also includes non-BTM clients that are forcibly disassociated by a mandate and rejoin later. The simulator should model all of these, and tests need a way to query whether a client is blocked on a BSS.

In `handle`, CMDU_TYPE_CLIENT_ASSOCIATION_CONTROL_REQUEST falls through with the policy-config and other ignored types. So nothing records a block, and a steering request can still put a client onto a BSS the controller just barred. `on_client_steering` handles each listed STA the same way. It takes `q->targets[0]` and accepts only if the client has BTM, is steerable, hears the target, and the target is a reachable fronthaul. Otherwise the client stays put, even a non-BTM client under a mandate.

I plan to keep association-control state in the simulator as a map from (BSSID, client MAC) to an expiry time in ms, filled by a new `on_association_control` handler. A private `blocked` check reads it, and a public `client_blocked` lets tests query it. Several behaviours need a client to move later rather than at once: a delayed BTM answer, a roam back to the BSS it left, and a forcibly dropped client rejoining after `rejoin_after_s`. For those I plan a small queue of `Later` entries, each with a due time, a client and a target. A zero target means the client takes its best BSS at that point. A `later_timer_` fires every 250 ms and drains the queue. The timer must also be closed in `stop()`. `best_bss` picks the strongest allowed fronthaul. It excludes the BSS being left and must skip blocked ones, which also covers broadcast targets and rejoins. Targets pair with STAs by index; when a STA has no matching target entry, a zero BSSID stands in. I also plan a `report_channels` helper for operating channel reports.

Tests should cover several cases. Blocking one MAC must leave other MACs unblocked. A steer to a blocked target should produce a refusing BTM report. A broadcast target should let the client choose. A non-BTM client given a disassociation-imminent mandate should drop off its BSS, ending with a zero BSSID.